In the data-aware grid, the highlighted row can end up on a different row from the table's current row. This happens when a click or drag moves the record and the rows then re-sort or scroll. Commands, the record marker and a navigator then act on a row the user did not see selected. Also, an open cell editor's value can be lost when the table posts or leaves the row from somewhere other than the grid. The highlight should always match the table's current row, and a pending edit should always reach the row.

Today FollowTable moves the view's current index only when the index differs, so a stale selection can stay on some other row. The cause is ordering. A mouse press changes the current index, UserMoved moves the table, and the table may re-sort or scroll. Then Qt applies the click's selection to whatever row now lies under the mouse. To fix this I override mousePressEvent and set a pressing_ flag while the press is handled. I also listen to selectionChanged and call a new HighlightCurrent, which puts the highlight back on the model's current row. In FollowTable I re-select whenever the selection is not exactly that one index, and I clear the selection when there is no row. While pressing, I skip scrollTo if the row is still visible, so a clicked row does not jump away from the mouse. A row that a re-sort pushed out of sight is still brought into view. HighlightCurrent must respect syncing_ so it does not recurse.

For editing, I connect the model's UpdateRecord to a new CommitEditor, which writes the open editor's value into the row and closes it. Then a post or a row change started by a navigator or by code no longer drops the edit. The lookup combo's list is refreshed from dataChanged while it is open, and the chosen text is kept where the new list still holds it. Tests should cover clicking a cell whose edit re-sorts the rows, then checking that the selection equals the current row. They should also check that a drag leaves only the current row highlighted, and that posting from outside the grid keeps the typed value.